Switching the interface language (for example to Chinese or German) while a capture plan is running can disturb the frames being taken. Changing language mid-run should be harmless. Every remaining frame should keep the plan's exposure time, binning and file naming, the run should finish normally, and no prompt should appear.

A language switch retranslates the main form. The plan runner probably reads some of its per-row settings or its own state back from widgets or translated text, and that rebuild likely changes them. Suspects are the exposure and bin columns of the plan table and any state label the runner compares against. A frame started after the switch could then get a different exposure or bin, a different file name, or trip a validation prompt. The fix should make the running plan depend on values captured when it starts, or on language-neutral state, rather than on whatever the UI shows after retranslation. Patching each translation entry would be fragile, so I'm not doing that.

Other files in the runner and the language-change handler still need a look, so I'm only pinning the behaviour here. The test plugs a camera and sets one row to 2 s, 3 frames, bin 2. On every tick while the state reads "Capture...", it alternates between the Chinese1 and Germany1 actions. It requires at least three switches and exactly the three expected lang-1-2s-N-C0.fit files. Every exposure must be 2000 ms at bin 2, with no prompt messages.